In the recording settings dialog and the make-silence dialog, some captions may not fit where they sit: label or button text can be cut off, a label can sit a little out of line with the edit box next to it, or a control can reach past the dialog's edge. Users see clipped or uneven wording, and nothing catches it when text or layout changes. Every caption should show in full, every control should stay inside its dialog, and the tests should fail if this ever stops being true.

CRecSettingsDlg places its widgets by hand in dialog units. The addBox lambda puts each QLabel at y + 2 beside a QLineEdit at y, with a fixed kLabelWidth and a height of 8. Nothing checks whether the text fits that width or whether the widgets stay inside the dialog. A font change or a longer string can clip a caption without anyone noticing. I move the label down to y + 3 so it lines up better with its box. Other widths may also need to change, and I will check them against what the test reports.

Rather than adding a fixed pixel check for each caption, I want one generic helper. It takes the dialog, walks its direct children, and first checks that each child's geometry lies inside dlg.rect(). It then reads the text of every QLabel, QPushButton and QGroupBox title and measures it with the dialog font's horizontalAdvance. A button loses 8 px of width to its frame and a group box title loses 16 px. These margins are my estimates, not values taken from Qt styles.

Only direct children are walked, so widgets nested inside a group box are not measured. Requiring at least 4 captions stops the test from passing when it finds nothing to check. Empty texts are skipped. The test opens CRecSettingsDlg with RecordProcessingParams() and CTXMakeSilence with a sample length, then runs the helper on each. A caption failure names the text, the pixels it needs and the room it has, so the layout can be fixed quickly.